Mid-sized blocks, for example the planes of a JPEG decoded small for a thumbnail, are not kept after being freed. The C library hands blocks over 128 KiB back to the system on free, so each call faults fresh pages in again. Blocks from 128 KiB up should be kept for reuse like the larger ones.

Today kKeptFromBytes is one megabyte. Blocks below it go to the heap, and the C library gives back anything over 128 KiB, so a block between 128 KiB and 1 MiB is faulted in fresh on every call. Lowering the threshold to 128 KiB closes that gap and matches where the C library starts giving memory back. The side effect matters in allocScratchBlock, which currently asks mapBlock for huge pages unconditionally. For large blocks that cost little, but a 256 KiB block rounded up to 2 MiB would waste most of the mapping. The plane path already guards this with planeInWholeHugePages, so I'll use the same check for scratch blocks instead of adding a second rule. Its comment should then speak of any block, not only a plane.

The header comment and the plane allocator's comment both mention the megabyte and need the new figure. A test should allocate a 256 KiB zeroed block, free it, and check two things: that keptBytes rises by at least that much, and that the next allocation of the same size returns the same pointer.